A publisher on the server's own host can put any stamp on its values, and the server hands it on unchecked. A value that waited in the socket while the server stalled can therefore look fresher than it is. Only clients on other hosts get their age bounded by when their bytes arrived. Local publishers should be bounded the same way, so that no stamp makes a value look younger than it is, while honest local stamps still pass through unchanged.

Today a Deliver carries a same-host publisher's stamp as-is. The arrival bound applies only to clients on other hosts. It comes from watchRemoteInput, which runs every RemoteWatchMs, and the timer only starts when the TCP address is not loopback. So local values, including those arriving over the local socket, are never checked against when they reached the server. The server can't know when a local client wrote: a local socket carries no receive time, and TCP's receive time is that of the newest bytes a read takes. Still, the bytes must have arrived after the watch last saw the socket empty and before the read.

I'll rename the watch to watchInput, let WatchMs cover every client, and start the timer regardless of address. The local listener's emptyAt gets seeded when it opens. The plan is to take the earlier of the stamp and the first-byte arrival. For same-host clients, that arrival is the earlier of the read and a lead past the last empty moment. I'm setting SameHostLeadNs at 100 ms because a loaded machine can keep the server from its watch for tens of milliseconds, and a tighter lead would age honest stamps. I'm also rewriting the wire-format comment to match. Tests should check three cases: a forged future stamp gets clamped to the read, a value queued during a stall counts from at most the lead past the last empty moment, and an honest local stamp arrives unchanged.